Setting a label's caption rasterises the text and uploads it into a GL texture at that moment. That forces the loader thread to hold a shared GL context just to set captions. It also means every captioned label gets a texture of its own, whether or not it is ever drawn. I want caption setters to do no SDL_ttf and no GL work, so the loader can call them with no context at all. Each caption's texture should be made the first time it is drawn, so captions that never appear on screen use no texture memory.

Today RenderCaption frees the old caption surface and measures the text rectangle. It creates a canvas of power-of-two size, rasterises the caption into it and uploads the result into captionTexture. All of that happens on whatever thread changes a caption property. Because of this, the drawing test creates a CGLSharedContext and has the loader thread make it current before it sets position, size, colour, alignment, text rectangle and caption. GetDrawnExtent also counts the caption only once captionTexture is non-zero.

I plan to split the work in two. RenderCaption will keep only what needs neither SDL_ttf nor GL. It sizes captionSurface as a pixel-less surface of the power-of-two size, records where the text is clipped to the label, and marks the caption pending. A private UploadCaption, called from Draw while a caption is pending, creates the real canvas, rasterises the text under the text lock and uploads it. Draw already runs with the GL context current, so that is the natural place to do it.

The clip rectangle has to be captured when the caption is noted, using the label's width and height at that moment. A later SetSize on its own then leaves it unchanged, just as it would have if the texture had been built immediately. The clipped width and height must not go below zero. GetDrawnExtent should now test only captionSurface, because the extent must be right before the first drawing too. If the canvas allocation fails in UploadCaption, I will free captionSurface and leave no caption, rather than stretch an old texture to a new size. RenderCaption clears the pending flag first, so a null font or a removed caption does not leave a stale upload waiting. The flag and the clip both need initialising in the constructor.

The test should drop the shared context and set everything on a plain thread. It then calls SetSize(50, 60) after the caption is set. After the join, captionTexture must still be 0 and captionSurface must be 128 by 32. After the first drawing, the caption must appear whole and unstretched, clipped as it was when it was noted.